The default job makers can't produce a page object for the page-image route. Asking for one fails at once with the engine's binding error (-206), so page-image jobs can't run through the defaults even though raster jobs can. The page-image route should build its page object just as the raster route does, and report the same errors for bad setup.

Right now MakePageObject throws JFKBinding::kBindError whenever the route is JOB_ROUTE_PAGE_IMAGE. For any other route it builds a CIntentX from the init block. The rotation and overprint arguments come in unnamed and are ignored, and the comment says the page-image form isn't in the library yet. Now that a page-image halftone class is available as CIntentX_ZRAS3 in IntentXZRAS3.h, I'll include it and return it for the page-image route. I'll pass it the init block, the rotation cast to int and the overprint count cast to unsigned short. That puts the two parameters to use. I'm keeping a plain route branch instead of a lookup table, because there are only two forms.

The test that pins the defaults needs updating. With an empty tagHTINITSTRUCT, the page-image maker should now throw -204, the same illegal-parameter code the raster object throws for a block with no geometry, and no longer -206. The raster expectation stays -204, and the binder checks stay as they are. I'll rename the test and rewrite its comment to say both page objects are built. Whether the new class really rejects an empty block with -204 is something I still need to check in its constructor.